The port and file group still owns the two shell-command primitives, `exec-shell-command` and `test-esc`. Running an external command has nothing to do with ports, and it keeps process-spawning code among the file-loading code. I want those two to belong to a system group of their own, so the port group covers only loading, reading, writing, opening and closing files and the transcript. Both primitives must still exist under the same names and with the same argument kinds, so user programs keep working. The port tests should reflect the smaller group and the renamed interpreter state.

Today the port group registers twenty-six primitives through `rd_register_ports`, using one table. The table ends with `exec-shell-command` and `test-esc`, backed by a helper that flushes output and calls the platform's system call. The test walks a row list in table order. It checks that each name is a primitive with the expected kind and that its handler slot is `first + i` counted from `load`. It then calls the registration again and expects exactly 26 new registrations.

Once the two shell primitives move into a system group, the port table has twenty-four entries. The re-registration delta becomes 24, and the test name should say TwentyFour. The registration entry point is now `prim_register_ports` and lives with the primitives, so the test includes `primitives/prim.h` to reach it.

I could simply drop the two rows from the list. I would rather keep them, marked as the system group's. They are still worth checking: each must remain a primitive of kind 17. That guards against the move quietly losing them or changing their arity kind. Their handler slots, though, are no longer consecutive with the port group's, because another registration call assigns them. So the slot equality applies only while `i < 24`. The weaker lower bound `prim_registrations >= 127` stays as it is. I don't want to pin down the system group's own count here; that belongs in its own test.

The evaluator registers are also moving from `roots` into the `vm` state, as the other tests now use `vm.env`, `vm.form` and `vm.break_flag`. So the checks that the environment register is back to `NIL` after a load, or after an escape out of `call-with-input-file`, read `vm.env`. The meaning doesn't change: after `(load ...)` inside a procedure, and after an escape from a nested procedure, the environment is back at toplevel and both stacks are empty.

The port-closing tests keep their expectations: `slots_in_use()` is 0 and the open descriptor count matches the start. That matters because the opened-port guard is probably changing. When the guard is left by an unwind, it hands the port to the port layer instead of closing it directly, so that the error report still goes where the current port pointed. These assertions are what confirm that the port layer eventually closes the port, so errors and escapes still leak nothing.